Rotated and zoomed draws onto 32-bit screen surfaces are slow. Every destination pixel in the covered rectangle is mapped back into the source in floating point and checked against the source edges one by one. This makes turned sprites expensive in scenes that draw many of them.

I want the 32-bit case to run much faster. The output must not change: each destination pixel must still take exactly the source pixel that a plain per-pixel turn picks. That has to hold for every angle, zoom, flip, mask, colour key and opacity, including additive opacity.

Today DrawRotated works for every pixel depth in the same way. It builds the turn geometry, which is the mirrored origin, the zooms and the cosine and sine. Then, for each row from t to b, it computes the start of the row in source space from the destination centre and moves across the columns with the per-column deltas ux and vx. It fills rowMask_ with weights, then hands the row to ApplyRow with rowOptions, whose Key is set to -1. So the colour key is handled while the row is gathered, not in ApplyRow. The work per column is probably floating-point arithmetic, a floor and a bounds test. For 32-bit surfaces, the common case, that per-pixel cost is the whole cost.

My plan is a dedicated path for bpp == 4, called from DrawRotated just before the generic loop. Along a row, u and v are linear in the column, so they can advance in 32.32 fixed point. I compute U and V once per row by flooring u0·2³² and v0·2³², and I round the steps dU and dV with llround. The source column is then simply u >> 32. Flips fold in exactly: size − 1 − floor(u) equals the floor of (size << 32) − 1 − U. So I mirror the start value and negate the step, and the mirror formula never has to run per pixel.

The inside test also leaves the loop. The columns that land in the source form one contiguous run, where 0 ≤ U + i·dU < spanU holds and the same holds for V. I solve for that run with a floor division that is correct for negative numbers. Plain C++ division truncates toward zero, which would be wrong here, so I need a FloorDiv helper. A zero step reduces to a single test of the start value. A positive step gives the lower and upper bounds directly. A negative step needs the mirrored form, with a +1 on the lower bound because the far edge is strict. If the run is empty, the row is skipped entirely. Otherwise the copy loops have no bounds tests at all. ApplyRow receives only the run, offset by first, so columns outside the run stay untouched, as they should.

There are two gather loops. With a mask, the loop copies the pixel and reads the mask byte at the same sx and sy. Without a mask, it compares the whole 32-bit pixel with the key cast to uint32_t. A key of -1 becomes a value that matches nothing a 32-bit pixel holds, which agrees with the DrawOptions comment.

The new member is declared in the header, so its turn type can no longer live in the anonymous namespace. I move it out, give it the clearer name RotatedTurn, and forward-declare it in the header. I also update the uses in RotatedBounds and DrawRotated. FloorDiv and RunInside stay file-local. The generic loop remains for the other depths.

The risk is that the rounded fixed-point step drifts away from the exact per-pixel floor over a row, or that the run edges are off by one when flipped. A test should compare the fast draw against an independent per-pixel reference on random pictures. It should cover random sizes, centres, origins, zooms from below to well above 256, angles that are not quarter turns, both flips, masks with 0, 255 and partial values, and key colours. Opacities should include 255, values below 256 and the additive range above it, with the documented blend computed by hand.